When an element's style attribute changes, the resolver keeps the cascade built for the old text in its shared table even after no element uses it. Pages where every button writes its own marks into its style attribute once it is built leave one dead cascade per button. These pile up until the size limit throws away every shared cascade and style at once. A cascade that no element's entry refers to any more should go when its last user is forgotten. Cascades other elements still use must stay, and styles that explicitly inherit must keep following their parent's current style.

Today each Entry holds a raw Cascade pointer into cascades_. Forgetting an element only erases its entry: ForgetBelow calls entries_.erase, SweepDetached erases detached entries, and Invalidate, InvalidateElements and the over-limit path in NodeChanged clear entries_ wholesale. Nothing ever removes a single cascade. They leave only when ForgetShared drops the whole table, either on Invalidate or once cascades_ or hintsBySource_ grow past 4 × the larger of elementsStyled_ and the entry count + 256. So a page that rewrites many distinct style attributes keeps growing the table and then pays for a full rebuild of everything shared.

I want each cascade to know how many entries point at it. I'll add a users count to Cascade. CascadeOf increments it when it attaches an entry, whether the cascade is new or found. Entry will keep an iterator into cascades_ in place of the pointer, so releasing it can erase that node directly without rebuilding the key. A value-initialised iterator stands for "none", and CascadeOf's early return compares against that. A weak-pointer or periodic scan approach would also work. But a sweep would need another threshold and would still let dead cascades linger, while a count kept exactly where entries are made and erased frees them right away.

All single-entry removals go through one helper, LetGo. It takes the entry iterator, reads the cascade iterator out first, erases the entry, then decrements and erases the cascade at zero. ForgetBelow looks up the element and calls it. SweepDetached calls it with a post-incremented iterator so the loop stays valid. The wholesale clears become ClearEntries, which empties entries_ and resets every cascade's users to zero. There, the cascades deliberately stay. InvalidateElements keeps them when under the limit so the next pass can reuse them, and the next CascadeOf will count users up again. Invalidate and the over-limit path still call ForgetShared afterwards.

The subtle part is inheritsExplicitly. For such a cascade, computed is keyed by the parent style's raw address. Until now, every parent style outlived those keys because cascades lived until ForgetShared. Once a parent's cascade can go on its own, its computed style may be freed. A new style could then land at the same address, and the child cascade would hand back a style made from a different parent. So when ComputeEntry makes a style from an explicit parent, it will push that parent's shared_ptr into a new explicitParents_ vector. ForgetShared clears it along with the rest. Representatives need nothing extra because representatives_ already owns them until ForgetShared. I'll note this next to the lookup in ComputeEntry.

This is only the resolver side. The header needs the Cascades alias, the users field, the iterator-typed Entry member, the two helper declarations and the vector. The existing size limit stays as a backstop for cases counting doesn't cover, such as hintsBySource_.

The test should build many cells, each with a distinct style attribute and a child span that inherits color and width. It also needs a twin carrying the first cell's exact text. After resolving, it rewrites each cell's attribute in turn and resolves again. The cascade count should end at its starting value plus one. Each cell's new text replaces its old one, except the first cell's old cascade, which the twin still uses. The twin must still resolve to left 0 and width 70. Each cell and its span must report the new width, which checks that explicit inheritance follows the parent's new style after the old parent cascade has gone.